Every AWS call made through a ServiceClient is sent exactly once. A throttling answer, a 5xx or a dropped connection therefore fails the whole command, even when a second try would succeed. Calls should be retried as the AWS SDKs do. The retry settings should come from the client config, then the environment, then the profile. Retrying must stop at the command's deadline. A streamed download whose first bytes have already reached the caller must never be sent again. Separately, there is no way to name a custom CA bundle for AWS endpoints the way AWS_CA_BUNDLE or a profile's ca_bundle setting allows.

Right now ServiceClient::send builds one net::HttpRequest, signs it and sends it. It moves request.body into the HTTP request and passes request.body_sink straight through, so the ServiceRequest can't be reused after that. Any exception goes straight up to the caller. Session keeps the region, profile and timeout, but it has no retry policy and no CA file, and the HttpRequest gets no ca_file.

I plan to split send into a loop and a send_once that takes the request by const reference and copies the body. Each attempt fetches credentials again and signs again, because a signature made for an earlier attempt carries the time it was made. The loop asks the session's RetryPolicy for max_attempts and backoff. It asks is_retryable whether the failure is worth another try; probably that returns true for throttling codes, 5xx and TransportErrors marked retryable, and that still needs a look. It stops when the deadline has passed, or when the backoff would run past net::time_left(), because sleeping into the deadline only to fail is worse than failing now. Streaming is the tricky case. I wrap the body_sink so the first chunk sets a `streamed` flag. Once the flag is set a retry would write duplicate bytes into the sink, so that failure is rethrown. Retrying in each service client would repeat this logic everywhere, and net::HttpClient has no idea which AWS errors are retryable. Putting the loop here covers every service in one place. Each retry is logged at debug level with failure_reason and the wait, so users can see why a command is slow.

The Session resolves its policy once, with resolve_retry_policy(config_.retry, config_.profile). It resolves the CA bundle in this order: config_.ca_bundle, then AWS_CA_BUNDLE, then the trimmed `ca_bundle` key from the profile's config file. If none is set it stays empty, and the net layer then falls back to CURL_CA_BUNDLE or SSL_CERT_FILE. The header needs the RetryConfig and ca_bundle fields, the accessors and the private send_once declaration. The net layer has to throw TransportError with a retryable flag, and callers such as the state checker should treat failures that outlast the retries as "not checked".

Tests should cover these cases. A 503 followed by a 200 succeeds, with the wait going through the policy's sleep hook. A non-retryable error fails on the first attempt. Retries stop after max_attempts. A sink that has received data is not retried. No retry happens when the deadline has passed or the backoff exceeds the time left. Each attempt is signed with fresh credentials. Finally, AWS_CA_BUNDLE and the profile key end up in HttpRequest.ca_file, and the explicit config value takes precedence over both.